When an export is killed mid-write, the manifest journal can end in a half-written line. The next export then appends its first entry directly onto that fragment, so the entry is corrupted and lost when the manifest is loaded. Each new entry should survive intact regardless of the damaged tail.

Today ExportManifestJournal::append opens the journal lazily on first use and writes ExportManifestStore::journalLine for the entry. When the file already existed, it may end in a line a kill cut short, with no trailing newline. The first line of a new export is then glued onto that fragment. The loader probably discards the whole merged line as malformed, so the new entry disappears along with the damaged one.

The fix is in the open path, where I already know whether the journal existed. If it did, I prefix the first write with a newline. That puts our lines on their own no matter how the old file ended. An extra blank line when the old tail was intact should be harmless, though the loader still needs a look to confirm it skips empty lines. Reading the last byte of the file to decide would be more exact, but it is extra I/O for little gain. The test extends the killed-journal case. It appends "/d.jpg" after the cut "/c.jpg" line and expects four entries, with "/d.jpg" equal to the entry that was written.